Loud mixes come out clipped. When several instruments hit together, or their volumes are turned up, the summed output goes past full scale, and a rendered file holds samples above 1.0. Those samples distort on playback. I want the output held under a ceiling just below full scale (about -1 dBFS) however loud the instruments are. A mix that never reaches that ceiling should come out exactly as mixed. The first hit should still land on frame 0, and rendering the same state twice should give identical output.

Today the master output is instruments times volume times master volume, summed, with no stage after that to keep it in range. The render tests confirm this. A one-instrument pattern shows exact sample values, and the "long" instrument's tail ends on 0.5. Nothing checks what happens when hits pile up. With 20 instruments at volume 10, the sum reaches a hundred times full scale, and that is written to the file as it is.

I plan a master limiter at the end of the mix, with its ceiling held in a constant (MasterLimiter::ceiling). A per-sample clip is the obvious alternative, but it would put back the very distortion I want to remove. A limiter needs lookahead so it can turn the gain down before a peak arrives. That adds delay. For an offline render, the render has to drop that delay at its start, or the first hit would no longer sit on frame 0. Live device output keeps running on from the same point. The limiter's state also has to reset for each render, so that two renders of one state are byte-identical. Below the ceiling the gain must be exactly 1, with no smoothing that touches samples that were never loud.

This breaks one existing case in the render test. The "long" instrument overlapping the last kick probably sums past the ceiling at 0.5 + 0.5. I give it volume 0.5 so that case stays unlimited and still tests that the tail rings out, ending on 0.25. The small-composition fingerprint in the command-line test also changes, probably because that piece peaks above the ceiling somewhere, so I update the expected hash while the size stays 6528008. Elsewhere, the mix tests that relied on unclipped levels above 1 need their levels brought down, and the tests that inspect raw device output must go through the device path instead of render().

The new test writes 20 samples and covers three cases. One instrument at volume 1 must come out untouched: every sample is 0 or 0.5, and the peak is 0.5. Two instruments at volume 1, and twenty at volume 10, must be limited: the peak stays at most the ceiling (with a tiny float tolerance) and reaches at least 0.85, so the limiter does not over-duck. Every case must render identically twice and must have a non-zero first sample.